Loading long Ogg Vorbis music is slow, because one decoder works through the whole stream while the game waits. Decoding should spread over several cores and finish sooner. The samples must stay exactly what a single decoder gives, and error causes must not change.

Right now DecodeOgg takes the bytes and a cause string and runs one vorbisfile decoder from start to end. The page walk in the implementation only reports whether the last whole page ends the stream. Splitting the work is only sound when the file is one stream whose pages follow each other with the same serial, no gaps, no damaged pages and no stray bytes. In that case a decoder that seeks into a stretch decodes the pre-roll and gives the same frames as a straight read. So the page walk should also report whether the stream is whole. For each stretch, an own decoder seeks to the first frame, and the last stretch reads on to the stream's end.

I am keeping the header compatible: `decoders` defaults to 0, which means choose by core count and by a minimum stretch length. `used` is optional and says how many decoders actually ran. If any stretch hits anything other than a clean read, or its frame count does not match, I decode the file again with one decoder, so the cause text is the same as before. All threads are joined before the function returns. Edge cases are streams shorter than one stretch and requests for more decoders than there are frames. A test on the real music should check that 2 and 4 decoders are actually used and give samples equal to one decoder's.